When a storm sewer network is configured to take groundwater as tile drainage, the aquifer has no per-cell record of the water the tiles remove. Groundwater and the pipe network therefore cannot exchange that water in the mass balance. Each cell should track its tile-drained volume and flux, so groundwater-to-tile exchange is accounted for.

Right now init_groundwater_state allocates per-cell arrays for well flux, recharge, stream exchange volume and cumulative recharge. aquifer_of hands the well, recharge and stream pointers to the aquifer_domain. Nothing carries a tile-drain term, so the aquifer solver cannot subtract water lost to subsurface tiles. The gw_to_tile option on the pipe state has no place to land in the groundwater budget. I want gw_tile_vol_cell and gw_tile_flux_cell allocated only when ms.pipe.storm_sewer_given and ms.pipe.gw_to_tile are both set. Allocating them always, like the other arrays, would waste memory and make it harder to tell the feature is off. So aquifer_of passes a null tile_volume when the array is empty, and the aquifer code has to treat null as "no tile exchange". That means including channel/pipe_state.h here and adding tile_volume to aquifer_domain.

Elsewhere, the solver still needs to apply tile_volume, and the pipe module needs to fill the arrays. Both need a look. Init order matters as well: pipe state must be read before init_groundwater_state runs, or the flags will be false. A test should check two things. With gw_to_tile off, the domain gets nullptr and results are unchanged. With it on, the arrays have ncells entries and the tile volume enters the aquifer balance.